Stopping the displays can hang. A display reached over the network (TCP or RFC 2217) may be in the middle of opening its line, against a server that never completes the connect or never answers the negotiation. The program's end then waits for that open's own time-out. Stopping should give up such an open at once.

Today OpenClockLine takes only a LineAddress. It hands network addresses to OpenNetworkLine, which calls ConnectSocket with kConnectTime and, for RFC 2217, waits up to kAnswerTime for the server's answers. Nothing outside the open can end that wait, so a stop has to sit through the whole time-out. I'll give OpenClockLine an optional OpenCancel pointer and only forward-declare the type in this header. I pass it through to OpenNetworkLine, and from there to ConnectSocket and MakeRfc2217Line. It defaults to nullptr, so existing callers and serial opens are unchanged. A serial open doesn't wait, so it ignores the pointer.

The sync side's LineOpener has to gain an OpenCancel& that is cancelled when the displays stop. On Windows the connect becomes non-blocking: it waits on FD_CONNECT and the wake event, and WSAECANCELLED means it was interrupted. The name lookup itself is not given up. A test should check that the cancelled error text appears, not a time-out. It should cover a cancel that comes during the wait, one that comes before the open starts, and a mute RFC 2217 server.